When the host's audio thread cannot get the bank, the processor keeps only one pending restore and one pending rename. A newer restore silently replaces an older one, and the order between kinds of request is lost. Program changes and value edits made on that thread are not kept at all, and a long chunk is cut to a fixed size. Meanwhile, readers see the bank as it was before the pending requests. Requests made on the audio thread should be kept in order and applied later, and the current values should already be readable before they are applied.

Today DeferredRequests holds one slot per kind: a chunk slot and a name slot. Each has its own state atomic that moves between free, writing, ready and applying. `claim` takes a slot that is free, or ready and not yet taken, so a newer request simply overwrites an older one. `begin` moves ready to applying for the consumer. `requestRestore` memcpy's the chunk into fixed storage and cuts anything past `kMaxChunkBytes`, falling back to the bank layout size for a whole bank. `requestName` strncpy's the text. Nothing ties the two slots together, so a rename made after a restore can be applied before it. There is no place at all for a program load or a set of preset values. In `lockBankOrDefer`, if a slot is being applied, the audio thread falls back to `lock.lock()` and waits.

I want a small ring of typed requests (bank, preset, values, load, rename) with head, taken and tail indices, so they are carried out in the order they were made. A single `owner` atomic guards the ends of the ring. `claim` swaps it from nobody to the caller. In `reserve`, the producer spins only while the consumer holds the ends, because the consumer holds them just long enough to move an index. If another producer holds them, `reserve` gives up and returns null, so that audio thread takes the bank the normal way. A full ring also releases the owner and returns null. `commit` bumps the tail with release order and then releases; `cancel` just releases. I prefer this to keeping separate per-kind slots, because per-kind slots cannot express order, and a newer restore would still throw away edits made after the older one.

A bank request should not carry raw bytes of unknown length. Whoever builds it converts the chunk into a BankRecord. That removes the cut to `kMaxChunkBytes`, and with it the layout-size special case. BankRecords are large, so I keep two and let `bankFor` choose. It scans from head to taken, the requests the consumer is carrying out now, for a bank. It then picks the slot that bank is not using. A kept but not yet taken bank can be reused freely, because a newer bank voids it anyway. `commit` does that voiding: for a bank, every request from taken up to the old tail gets `voided` set. Requests already being carried out are left alone.

Readers need the values as they will be once the kept requests are applied. `keptValues(program)` walks back from the newest request and skips voided ones. A bank answers with its preset for that program. Preset and values answer when their program matches. A load answers only for its previous program, and only if that differs from the program it loads; this probably carries the edits left behind in the program being switched away from. A rename answers nothing. If no request matches, it returns null and the bank itself is the answer.

Other code has to follow. The trailer parsing moves into AudioProcessorBase as `programInTrailer` so the producer side can use it. bankLock becomes a shared_mutex, and writers go through `lockBank`/`unlockBank`, which run the kept requests. `lockBankOrDefer` now tries the lock and otherwise calls defer, waiting only when defer fails. Whatever applies requests must advance taken and then head under the owner, and must honour `voided` and `immediate`. I still need to check those call sites.

Tests should cover several things. Order must be kept across kinds, for example a rename after a restore. A newer bank must void the untaken requests but not the ones being carried out. `bankFor` must never hand out the slot in use. `reserve` must return null when the ring is full (tail minus head reaching `kCapacity`) and when another producer holds the ends. `keptValues` must return the newest non-voided match, including the load case where previous differs from the program it loads. Index wraparound should also be checked.